When the page finishes loading, the program tells it nothing about updates and never checks for a newer version. The page should be told the current update state during the handshake, and an automatic check should run when the user has it enabled, so users learn about new versions without asking.

Today ready() sends the version, the GRS AI state, the saved state and the lens-correction state. After that it gives any saved-state notice and scans photos the program was started with. A comment only holds a place for the update state, and nothing checks for updates. I give AppDelegate an integrations::AppUpdate member built from build_info::kShortVersion and kBuildNumber, plus an accessor. In ready() its state goes out right after the lens-correction state, in the place the placeholder comment marks. I also rewrite the older placeholder comment so it names the workflow-apps and ComfyUI calls that will answer there.

The silent check has to start after the notice and the photo scan, just before the camera-card probe is scheduled. Its answers arrive asynchronously, so the snapshot the page gets in the handshake must not be tangled with them. The check also must not run before the page has its initial state. The word "WhenAutomatic" implies the update component itself reads the user's preference. I should confirm whether it also needs skipping in launch_.testMode, as the camera-card probe is. A test should pin down that the update state reaches the page before any check result, and that no check starts when automatic checking is off.